FileSystemItem keeps its own Location struct, a path plus a fallback flag, that copies what StoreFolders already reports. location() converts one into the other through a small helper lambda. Two parallel types have to be kept in step for no gain. FileSystemItem should report StoreFolders' location directly, with the same answers for folders and for files as today.

Today location() gets a StoreFolders::Location from StoreFolders::locate and rebuilds it field by field into FileSystemItem::Location, through a lambda named entryLocation. For a directory it passes an empty filename, so the url is copied unchanged. For an item it appends the filename to the url. isFallback is carried across in both cases. The two structs hold the same data, so the copy only adds upkeep. I will make FileSystemItem::Location an alias of StoreFolders::Location in the header, which then needs to include StoreFolders.h. The directory branch can then return locate's result as it is. The item branch appends the filename in place when a location is found. I prefer this to keeping a separate struct with a converting constructor, because nothing in it differs.

The edge cases stay as they are. A missing directory_ or item gives nullopt, a filename that fails isPlainPathComponent gives nullopt, and a failed locate passes its nullopt through. The old lambda's empty-filename check only mattered for the directory call, and the item path has already refused non-plain names. Callers that build FileSystemItem::Location by aggregate initialization, or that use its member names, still need checking against StoreFolders::Location. Tests should confirm that url() and the fallback flag match what they were before for a folder, for a file in a subdirectory, and for the fallback root.